The pictures window is slow to paint because each picture is read whole and scaled before anything shows. I want a small upright preview of every picture stored in the database, kept correct no matter who writes the pictures, so views can paint at once.

Today the schema header describes the three tables, a column-list helper, and the limit on backup ids. There is nothing for previews, so every view reads the full picture blob. I'm adding a table of the program's own, Image_preview, keyed by the record id. It holds the preview's size, the whole picture's upright size (so a view can zoom before reading the picture), and the JPEG. I'm documenting it here with kPreviewTable beside the other schema facts. Backup, restore and copy should leave it out, because a restore or copy makes the previews again. That also keeps the backup format unchanged. The other backup and restore code still needs a look to make sure it really skips the table.

Staleness is the risk. Keeping previews true only in program code would miss writes made by other tools. So database triggers delete a record's preview whenever Images gets an insert, a delete, or an update of fldfile or radif_info, and whenever an Image_info row is deleted. The program then writes the new preview in the same transaction as the picture. Each driver supplies the statements, and a migration step (5) creates them. Existing pictures get previews in a background pass.

Tests should pin down that:
- changing a picture drops its preview;
- moving a picture to another radif_info drops the previews of both records;
- deleting a record removes its preview.